A float with a `clear` value currently ignores it and sits beside the earlier floats it should clear. CSS says a cleared float's top goes below those floats, so pages that mix `float` with `clear` on the same element lay out wrongly. It should honour clear.

Right now PlaceFloat starts the float at bfcY + top and hands that y straight to FloatContext::Place. Place keeps the float from going above `top` or above an earlier float's top (lowestTop_), and then moves it sideways beside, or down past, whatever floats are already there. Nothing ever reads box->style->clear for a float. So a `float:left; clear:left` box ends up next to the earlier left float when it should go under it. The fix is to raise the starting y to the float context's clearance position whenever clear is not kNone, before calling Place. I'd rather not teach Place about clear. It already owns the "not above lowestTop_" rule, and clearance is a starting-y concern, the same way block-level clear is probably handled through ClearanceY.

The companion work in FloatContext changes FreeSpan so that, when placing a float, a zero-height float sitting at the band's top still narrows the span. Place also stops pushing a too-wide right float to minX, so it keeps ending at the right edge. Tests should pin down several cases. A left float with clear:left starts at the bottom of the prior left float. clear:right leaves it beside a left float. clear:both clears both sides. A float with clear set and no earlier floats keeps its normal position.